A benchmark program run through the shared ratio-reporting main always times every registered case before it prints the ratios. When I only want the ratios, for example to compare two implementations quickly, waiting for the full case run wastes time. I want a command-line option, `--ratios_only`, that skips the individual cases and prints only the ratios. Google Benchmark's own options should keep working alongside it, unknown options should still be rejected, and the summary should not print an empty times table.

RunWithRatios hands argc and argv straight to benchmark::Initialize and then calls ReportUnrecognizedArguments, which returns 1 for anything it does not recognise. After prepare() it registers every Case, runs them all into the Reporter, and calls PrintSummary. PrintSummary always prints the "Times (ns per call, CPU)" heading and then the ratios, which it finds through the cases array and not through Google Benchmark's registry. The program has no way to skip the case run, and a new flag passed through as it is would be reported as unrecognised.

So I take `--ratios_only` out of argv before Initialize sees it. I compact the remaining arguments in place, keep argv[0], and start the write index at std::min(argc, 1) so an argc of 0 is safe. Then I set argc and put nullptr at argv[argc]. That write stays in bounds, because the new count is never larger than the old one and argv has a slot at the old argc. Other flags keep their order and still get Google Benchmark's checks. I could have added a custom flag to the benchmark library, but filtering first keeps the change inside this one function. When the flag is set, I skip both Register and RunSpecifiedBenchmarks. prepare() still runs, because the ratios probably need the shared state. Reporter.times then stays empty, so PrintSummary prints the times heading only when there is something to list. A filter that matches nothing gets the same treatment.

A test should run a program with `--ratios_only` in any position, together with a Google Benchmark flag. It should confirm that no times table appears, the ratios are printed and the exit code is 0. A bogus flag should still return 1.